The command-line program reads and parses "postpark.ini" once for the search settings and again for the site format. That is wasted work, and if the file changes between the two reads, one command can run with search options and a format that came from different versions of the file. Both should come from a single read.

Today searchOptionsIn and siteFormatIn each go through readFromSettingsIn, which reads the whole file, builds an IniDocument and an IniReader, and hands the reader to one take function. The CLI's main calls siteFormatIn right away and wraps searchOptionsIn in a lambda that each command branch calls. So the search, park, snapshot and restore commands each parse the file twice. I could cache the document, or let main build the IniReader itself. Either way the reading details would leak out or state would be added. The simpler fix is one function, engineSettingsIn, that builds the reader once and runs takeSearchOptions and then takeSiteFormat on it. It returns both values in a small EngineSettings struct. Because the struct holds the values directly, the header has to include SearchOptions.h and SiteFormat.h instead of forward-declaring them. The .cpp and main can then drop those includes.

In main, options becomes a const reference to settings.search. The format becomes a mutable reference to settings.format, so the --format override through SiteFormat::named still applies on top. Both takes now share takenForms and notUnderstood, which is probably harmless since their keys differ, but it deserves a look. Tests should show that both values come from one file, that a missing file gives defaults for both, and that --format still overrides the file's format.